Parameter sets are too heavy in memory. Every layer and queueing system carries its own set. A set usually holds only a handful of parameters, but a large network holds thousands of sets, and each one is currently a tree map with a separately allocated node per parameter. I want each set to cost far less memory. Nothing visible may change: parameters still list in byte-wise order of their names, lookup, insertion and erasure by name still behave as before, and description and option texts stay shared between objects of one kind. Listing hidden parameters, loading records and copying a single parameter must work unchanged.

SimDictionary is currently a std::map from Sstring to Parameter, ordered by byte-wise comparison of the names. Parameter holds a Joker value plus a description and an option, both interned as Name. Callers use the dictionary only through a small set of operations. Param::Install and LoadParamIs use operator[]. GetParam_VB iterates over it. Other code uses find, count and erase, and possibly more that I still need to check. The per-node overhead of the map dominates when a set has few entries, and thousands of sets multiply it.

I'll make SimDictionary a class over a sorted vector of name–parameter pairs. It will keep the map-shaped interface: begin/end, size, empty, find, count, erase by name, and an operator[] that inserts an empty Parameter at the lower bound when the name is absent. That way existing callers compile and the listing order is preserved. A hash index like the PlaceIndex that DataRow and NewestFirstMap are moving to would lose the order, and listings rely on that order. With a handful of entries, a binary search with std::lower_bound on item.first < n is cheap, and inserting by shifting elements costs little. Unlike the map, references from operator[] are invalidated by a later insertion that lands before them or that reallocates. Install takes p from Own()[name] and uses it immediately, so it is fine, but any caller that holds a Parameter& or an iterator across an insertion needs a look. The non-const find delegates to the const one so both share one search.

I'm also wrapping the interned texts in a small ParameterText type. It converts implicitly from Sstring, offers str(), empty(), comparison with a C string, and quoted output. Install, LoadParamIs and the ScriptWriter copy then stop constructing Name by hand, and GetParam_VB can test option != "HIDE" directly. Tests should check several things. Out-of-order insertion must iterate in byte order. operator[] on an existing name must keep its texts. Erasing a missing name must do nothing, and looking up a missing name must return end(). count must return 0 or 1. Hidden parameters must stay out of the name list.